When `find --in body` searches a site, pages whose body cannot be read are searched without it, and nobody is told. Users need to learn how many pages were affected and why, on stderr and in the saved HTML report. The run should fail when no body could be read at all.

The results list today holds the rows, the sort column and the direction, and writeHtml emits a heading followed by the rows. It has no place for a remark about the search as a whole. SiteSearch drops a body silently when the cache misses and the fetch fails. It will now report a reason and keep a tally. The CLI will print a summary and also needs to put it into the report. The simplest route is a free-text note on FindResultList, set by the caller and written as one escaped paragraph under the heading. That keeps the list unaware of body tallies. I store it as a std::string, with an added <string> include. I don't add a note column or alter the rows, because the message concerns the whole search and not any one result.

When the note is empty, nothing is written, so existing reports stay byte-for-byte identical. clear() must empty the note as well, so a reused list does not carry over an old message. The caller capitalises the first letter before setting it. The note has to pass through appendEscaped like every other text in the report, since a fetch error text could contain markup characters. A test should cover two things. One is a 404 on a single page producing a report that contains the note. The other is that a report with all bodies readable has no note.